Catalogue descriptions are no longer turned into the descriptions-file markup; they are kept as the plain text they are and escaped when rendered. The test texts that sit just over the 1000-byte limit still carry the old literal "\n" markup, so they no longer stand for a real catalogue description. They should hold a genuine line break.

In this test file, the OVER_LIMIT entries of kColumnTexts and kParameterTexts are built as 497 'b's, then the two characters backslash and n, then 502 'c's. That matched the old handling, where catalogue line breaks were rewritten to that markup before reaching the descriptions text. That rewriting is going away. A catalogue description now reaches rendering as raw text. The HTML side escapes it through DescriptionHtml, and the Markdown escaper turns CR LF into a single "<br>". So a backslash-n pair in the fixture is now just two ordinary characters, and it tests nothing about line breaks.

I am replacing that pair with a real CR LF. It is also two characters, so the total stays 1001 one-byte characters, one over the limit, and the "OVER_LIMIT" meaning holds in both tables. CR LF is the harder case: it must count as one line break, not two, and it must survive storage over the limit. The tests should check that such a text comes back unchanged, byte for byte. The renderers probably need a look as well, to confirm they show exactly one break for it.